The note-on test only checks that low notes map to the bottom note; it never checks what gets stored for ordinary notes. I want coverage that a note is stored less twelve and that notes above 7Fh still count up from twelve rather than being clamped.

Today NotesBelowTwelveKeyTheBottomNote sends kNoteOn with notes 0, 5, 11, 12 and 0xFFF0, and expects fm_voice_note[0] to read 0 each time. Every expectation is zero, so a note-on routine that always stored 0 would pass. The risky case is untested too. The note arrives as a word, and 0xFFF0 is negative and must clamp to 0. A value such as 140 or 255 has its top byte bit set, though. If the code sign-extended it from a byte, it would also clamp to 0 instead of storing 128 or 243. The note-on code still needs a look to confirm which behaviour it has.

I will rename the test NoteOnStoresTheNoteLessTwelve and drive it from a table pairing each input with its stored value. The table keeps the existing clamped inputs and adds 13→1, 140→128 and 255→243. Together these pin the boundary between 12 and 13, the negative-word clamp, and the values above 7Fh. The failure message still streams the input note.